Drawing a report onto a printer, a PDF writer or the preview lays out every text string from scratch each time it is painted. Long reports repeat the same short strings many times: numbers, dates, job titles, on page after page, in a regular and a bold font. All that repeated shaping probably makes printing and previewing slower than it needs to be. I want each distinct text in each font shaped once and reused across pages. The output must not change: rendered pages must stay pixel-identical to drawing each string directly, and PDFs must keep the same extractable text.

Today `ReportPainter::paintPage` takes the pages, a page index and a `deviceDpi`. It probably walks the page's texts and calls `drawText` for each, so Qt reshapes the string every time. A report's texts come from a small vocabulary drawn in two or so fonts. That means most of the shaping work is repeated, and since the preview repaints pages, it is repeated again on every repaint. I will shape each (font, string) pair once into glyph runs and draw those runs at each text's baseline.

Shaping depends on the device. Font metrics and glyph positions differ between a screen image and a PDF writer. So the cache has to be built for the painter's device, not for a bare DPI number. I therefore change `paintPage` to take a `GlyphRunCache &` made from `pages.fonts` and the target device, in place of `deviceDpi`. `print` creates one cache and keeps it across all pages, so later pages reuse what earlier ones shaped. I considered keeping the `deviceDpi` parameter and caching inside `paintPage`, but that cache would be thrown away after each page and would lose most of the gain. Every caller that passes a DPI today, probably the preview, still needs a look and must build and keep its own cache.

Several edge cases matter. The same string in regular and in bold gives different glyphs and advances, so the key must include the font index, not only the text. Strings with trailing spaces, such as "27-1 ", must keep their advance. Kerning pairs like "AV Wa" must keep the kerning from full-string shaping. Cyrillic text must shape the same way as Latin. Baselines fall between pixels, so the glyph run must be positioned with the same fractional offset that `drawText` would use, or the antialiasing will drift by a subpixel. Hinting is turned off in the test fonts so the comparison does not depend on hinting choices.

For the PDF, glyph runs must still carry their text mapping. Otherwise a PDF drawn from the cache could look right but extract as garbage or nothing. That is why the second test compares extracted text, not images.

The tests will be built on a fixture, `repeatedTexts`, that places five strings in two fonts, twice, at fractional positions. The first test paints it through `paintPage` with a cache built for a `QImage`, and separately draws each string with `drawText`. The images are sized 300 by 330, with dots per meter derived from `ReportPages::unitsPerInch`, so the layout's units map one to one to pixels. The reference painter uses a 0.6-wide black pen, which I take to be what `paintPage` sets. The test requires the two images to be equal. It also checks that the cached image differs from a blank page, so the test cannot pass by drawing nothing.

The second test writes one PDF through `ReportPainter::print` and another by drawing each text directly, both at `unitsPerInch` resolution. It checks that "Плавильщик" appears exactly four times in the cached PDF, once per repeat per font, and that the whole extracted text of both PDFs is equal. Together the tests pin down that caching changes neither the look nor the text, including where a string comes back in another font.